Segment queries against the AABB tree spend most of their leaf time running the exact double-precision segment–triangle test on triangles that plainly miss. The traversal itself also carries small overheads. I want these queries noticeably faster on ordinary meshes, with answers that stay exactly the same as the brute-force scan: the same hit triangle, the same point and the same distance. That has to hold for segments that graze a triangle's edge within the test's slack, for meshes far from the origin, and for very tiny meshes. Huge meshes may fall back to the current path.

Today a leaf holds at most `kMaxLeaf` = 4 triangles. Every triangle in it goes to the exact test, two at a time through `TestPair`, then the last one alone. The slab test for internal nodes loops over groups of four only while `g < node.m_count`. When several children are hit, they are collected into a local `hits` array and copied onto the stack. `Reach` takes a double square root every time the best hit improves, and the query also calls it once at the start, where `best / lengthSq` is exactly 1. Most triangles in a visited leaf are misses, so the double-precision work and the 64-byte-class triangle records dominate.

My plan is a conservative single-precision rejection that runs four triangles at once. It uses the same algebra as the exact test: T = a − v0, P = d × e2, Q = T × e1, D = e1·P, with the barycentrics T·P/D and d·Q/D and the parameter e2·Q/D. Each quantity gets a rounding bound: `kFilterError` (128 ulps) times the product of its factors' magnitudes, plus a floor of 2^-96 against underflow. A lane is rejected only when D's sign is certain (|D| exceeds twice its bound) and some inequality fails by four bounds plus 1e-12 of |D|'s upper bound, more than the 1e-13-relative slack. If a lane is not rejected, it goes to the exact test, so the filter can only cost time and never change an answer. I keep the double test as the judge rather than vectorising it wider: doubles at four lanes buy far less than floats on compact records. To keep the bounds valid without overflow, the filter is used only when the mesh's `largest` coordinate and the query's `reachA + reachD` are both within `kFilterRange` = 2^20. Outside that range the old pair loop runs unchanged.

The filter records are a separate `cCollisionAABBFilter` array, 16-byte aligned, with v0, e1 and e2 as floats. Lane 3 of v0 holds the rounded-up largest corner coordinate and lane 3 of e1 holds the largest edge coordinate, so each transpose also yields the magnitudes the bounds need. The array is padded with three zeroed entries so four can always be loaded. Zero entries give D = 0, so they are never "certain" and would pass, which is why I mask off the lanes past the leaf's end. Because four are tested per step, raising `kMaxLeaf` to 8 costs little against a node. `release` and `initialize` must clear the new vector. When the filter is active, the prefetch should bring in the filter lines instead of the triangle records.

A few traversal trims go in alongside. `Reach` can compute in float when the ratio is at least 1e-30; its three roundings sit well inside the 1e-5 margin, and the double path remains for smaller ratios. The initial reach becomes the constant `1.0 + 1e-5`. The slab loop always tests both groups up to `kWidth`, because branching on the count costs more than the second test. I still need to confirm that unused child slots hold boxes that never pass.

Hits get sorted in place on the stack starting at `stack + top`, and `top` then advances by n − 1, which removes the copy. This relies on the depth check leaving room for a full node's worth of entries above the top. I should verify that against `kStackSize` before trusting it.

A test should put segments through points just inside and just outside a triangle edge. The offsets should range from below the slack (1e-15, 1e-13) up to 1e-3 of the edge length, with tilted directions. It should run on spheres at unit scale, scaled by 1e3, tiny at 1e-12 and 1e-9, and shifted far from the origin where floats keep little of a triangle. Each query's tree answer must match the scan, and enough queries must actually hit that the comparison means something.